The pattern-file tests for the READ, INIT, SAVE and DATA chain are spread over about ten small cases. They lean on a shared fixture header for their helpers, so a reader has to open another file to see what a default or a player's picture looks like. I want this test file to stand on its own and tell the behaviour as a few end-to-end stories. Those stories should cover a first run, the player's own pictures surviving a save and reload, and files that cannot be used, whether they belong to the player or are defaults. The guarantees that matter must stay pinned.

Right now every case pulls Run, Picture, DefaultPicture, PlayerPicture, WritePlayerFiles, LoadFile, PlayerFile, SystemFile and BackupFolders from pattern_files_fixture.h. Each case also builds its state from scratch, so the same setup runs again and again: write the player's files, then read them. The notices are spelled with QStringLiteral. What the tests check is sound, but the story of how a player's folder evolves is cut into fragments. The fixture hides the two facts the assertions depend on: default cells are 7 × 7, and the tone argument makes pictures from different sources easy to tell apart.

I plan to move the little that is needed into this file. Picture(w, h, tone) gives every pixel a distinct value. DefaultPicture(slot) returns widths 5 to 7 for the twenty digits and 4 for the delimiters, all 7 high, so the cells come out 7 × 7. SamePixels compares in RGB32. A local PatternStore fixture writes the defaults into system/ once in SetUp and pins the clock to 2026-12-05 14:30:00, so backup folder names can be predicted. Does anything else still include the shared header? That needs a check before the header can go.

The first test follows one folder through its life. A lower-case "read" does nothing and creates no Pattern folder. The first READ reports kReadFailed, writes exactly kPatternSlots files matching the defaults, and yields 7 × 7 cells. Next the player's own pictures are set: digits of widths 1 to 9 and height 8, a 41 × 41 delimiter, and an ARGB delimiter. SAVE followed by READ has to round-trip all of them. The saved file must be 24 bits per pixel, read at header byte 28. The cell sizes must come out as 41/9 wide and 41/8 high, and one pixel deep in the large delimiter must match its source. Removing one file then brings back the defaults and a backup of 21 files that holds the player's delimiter byte for byte. A 42-wide picture is then refused, and because it lands in the same second its backup goes to the "-2" folder. Doing these steps in sequence lets that suffix check fall out of the flow naturally.

The second test covers defaults. A missing default ends the program with kReadFailed then kInitFailed. So does one 42 tall. In both cases no Pattern folder is written. Once the defaults are usable, a plain file named Pattern blocks saving. That gives kReadFailed plus the save notice, yet the set is still built with cellWidth[0] of 7.

Some narrower cases do not survive this folding. These include DATA ending the program on an oversized held picture, SAVE reporting a null image, damaged or huge bitmap headers, an explicit INIT, and the wider list of bad mode strings. I accept thinner coverage there for a readable narrative. I should still weigh whether any of those deserves a separate small case later. The assertions I do keep should stay strict: exact notice vectors, exact file counts, exact backup folder names and byte-equal backups.

The filesystem tests in the neighbouring file get the same treatment. They become fewer, looped cases using TempFolder. So the style stays consistent across the suite, and the helpers that lived only for those tests can go.